This test file no longer matches the project's current formatting style: the `std::any_of` check with an inline lambda in the note placement test is wrapped differently from how the formatter lays it out. Reformat it so the file agrees with the formatter and the source stays consistent.

In `EveryNoteReachesItsDayInEveryYear`, the check for unowned notes passes the lambda to `std::any_of` on its own continuation line. The failure message `<< toUtf8(key)` then hangs on a separate line after the closing parentheses. The wider formatting pass now being applied lays this out differently. It keeps the call on one line with the lambda opening at the end, indents the body, and attaches the streamed key directly after the closing `}))`. Other sources in the same pass are being re-wrapped to a wider line width too, so this probably belongs with that sweep and is not a standalone edit.

This is whitespace only, and the logic must stay exactly as it is. The predicate still accepts a part only when `part.owner` is empty and `part.text` equals `note.text`. The key is still streamed onto the `EXPECT_TRUE`, so a failure names the date. The owned-note branch next to it stays untouched. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file should leave it unchanged.